Drawing a static text item costs as much as the whole text, however little of it the window shows. A text of tens of thousands of lines, or a single line a million characters long, is measured from end to end, so preview and compile slow to a crawl. The work should follow what the window shows, and the window's first lines should look exactly as they do for a short text.

The renderer probably walks the record's text through Characters, which decodes all of the UTF-8 and builds a string for every character, and then asks the FontMeasures for each one's extent. Nothing there stops at the bottom of the window or at its right edge, and a character that repeats is measured again every time. I plan a character walk that can stop early, ForEachCharacter. It takes a callback that returns false to end the walk, and Characters becomes a thin user of it so the two never split characters differently. That means it must handle surrogates as toUcs4 did: a proper pair becomes one code, and a lone half becomes the replacement character. In RenderStaticText I then stop laying out once lines pass the window's height or characters pass its width, and keep each character's width after the first measurement. I prefer this to a cap on text length, which would change what a short prefix of the text looks like.

Every alignment needs care: left, right, centered and 平分 (distributed). Right, centered and distributed placement may look at a line's full width, and that must not bring back end-to-end measuring. The test wraps the fixed FakeMeasures in a counter of measured bytes and renders a 64×32 window. One case per alignment uses 20000 lines of 40 letters, plus one left-aligned line of a million 'W's. Every case must stay under 20000 measured bytes.